The grid-line editing code for gelmar repeats logic that novelk also has. This covers line coordinates, rebuilding an axis from item coordinates, merging cells, marking used lines and shading bands, the minimum-grid and void-plane tests, and the unit-label and volume texts. The two programs can drift apart, and a fix in one does not reach the other. GridLines in gelmar should use the same implementation novelk uses. Its behaviour must stay as it is today: the same messages on refusal, the same labels and texts, and the same resulting lines and flags.

Right now GridLines.cpp does most of its grid work by hand, calling only a few AxisLines kernels. LineCoordinate clamps the line index and reads coords[line - 1], with line 0 at zero. RebuildGridFromCoordinates works through several steps. It collects every item coordinate and sorts it distinct. It reserves count cells, where count is one less than the list size. It refuses with kTooManyGridIntervals when count exceeds kMaxCount16, and it reports out of memory when GrowGridLineArrays fails. It then rebuilds coords and widths and shifts the items and m.origin by the first coordinate. Finally it clears the flags, resets the clip range and remaps items to indices. MergeGridLines shifts the flags down, rebuilds the line list from snapped coordinates, and keeps any removed line that an item still lies on. The unit label, the volume text, the minimum-grid check and the used/band marking are all local loops too.

The same axis structure now lives in the shared kernels: kernels::GridAxis, kernels::GridAxes, the flag bits and GrowGridAxes. The model stores of both programs are switching to them. So the natural move is to make this file a thin adapter. It should describe gelmar's items to the kernels and leave the algorithms to them. I would rather not keep a gelmar-only copy that happens to use the shared types, because that keeps the duplication this work is meant to remove.

The adapter is one small generic visitor, Items, which wraps ForEachItemLine and drops the ItemLineRole argument. The kernels only need each item's index and coordinate. Its blocksAndNodeBcsOnly switch passes straight through. IsMinimumGrid needs that, because only blocks and node BCs count there. The rebuild kernel reports an outcome: unchanged, too many cells, out of memory, or rebuilt. I map each one back to the existing user-facing behaviour: the kTooManyGridIntervals message box, ReportOutOfMemory, or success. The clip range reset becomes a small SetWholeClip helper, which is also used after a merge. Gelmar has no items that merely follow the lines, so the follower visitor is empty. I pass m.origin[axis] so the kernel can apply the same shift to items and origin.

Some edge cases need care. An axis with no items must still return true and leave everything untouched. A rebuild that fails must leave every axis as it was; GrowGridAxes is meant to grow all of them before swapping. IsGridPlaneVoid must still report an index at or past cells.n[axis] as void. Only MATERIAL, EQUIMAT and TRANSMAT cells count as solid, and a negative cell counts as empty. I still need to check that the rebuild kernel remaps items to indices and clears the flags the way the old code did. I also need to check that StoreLineCoordinates and MergeLines snap to the length quantum, now 0.001, passed explicitly by SnapToLengthQuantum. The merge must still keep the shifted flags and any removed line an item lies on.

Other pieces move with this. ModelStore's GrowGridLineArrays, FreeGridLineArrays, ComputeGridCoordinates and ComputeModelExtent delegate to the kernels. ProgramParameters replaces ParameterSet in gelmar. GridUnitLabelFor becomes a call to common::GridUnitLabel. FormatColourVolumeText delegates to kernels::CellVolume and kernels::VolumeText. The old includes for AxisLines, ValueText and the standard headers are no longer needed here.

Tests should pin down the outward behaviour. First, a rebuild with no items changes nothing. Too many cells shows the grid-intervals message and returns false, and a successful rebuild sets the clip to 0..n. Items end on lines at matching coordinates, with the origin shifted. Merging cells a..b keeps lines that items occupy, and it rejects a ≥ b or b ≥ n. IsMinimumGrid fails when any line is unused by blocks or node BCs. MarkUsedGridLines sets the used bits and alternates bands starting from 0 at line 0. The unit labels must come out as "[m]", "[dm]", "[cm]" and "[mm]", with millimetres used at or below 0.01. The volume texts must switch between m3, dm3, cm3 and mm3 at the existing thresholds.